The script runner can wait for a pixel to reach or leave a colour, but it cannot record how that pixel changes over a stretch of time, so brief flicker between grabs goes unseen. Scripts also cannot start in step with the wall clock. Both are wanted, as script commands named watchPixel and waitClock.

Today waitPixel polls a grabbed pixel with spin(30) and stops at the first match, and grab saves one picture. Neither keeps a timeline. To catch a transient change, I want watchPixel to grab the window about every "every" ms (100 by default) for "ms" ms. It records an entry with "at" and "color" only when the colour differs from the previous grab. Because the last-seen colour starts empty, the first grab always counts as an entry. With "files", each of those grabs is saved as PREFIX-<index>.png and its name goes into "file". Each wait is spin of the time left in the period, clamped at zero, so a slow grab does not make the sampling drift. If no grab happens at all, the command reports an error instead of an empty result.

For waitClock, I step forward from the current second to the first whole second whose value is "at" modulo "every", with "every" kept at 1 or more. Then I spin until that second. It produces no result, so it needs no line number. Alongside the header comment, the header needs the declarations and runLine needs the dispatch. Tests should check that a steady pixel yields exactly one entry, how the files are named, and that waitClock returns on a matching second.